When a saved level holds a plant count with the top bit set (0x80000000 or more), loading currently treats the rest of the field as unreadable and drops what follows, such as an ostrich. Such a count should instead mean no plants, with the next record read right after it, so the ostrich still loads.

Today the loader, when it hits a negative plant count (INT_MIN in the test), stops reading the values that follow. The test pins that down: after loading a file with head, INT_MIN and then an ostrich record at (2, 6), it expects no plants and no ostriches. A negative plant count is treated the same as a basket's negative count, where nothing later is read. I want the plant count read so that 0x80000000 and above means zero plants while parsing carries on. The next count then lines up with the ostrich record.

The basket case stays as it is. A basket record with a negative count does not parse, and nothing after it, including a plant, is read. So the change has to target the plant count only, not the general handling of negative counts. The loader itself probably needs a change where it reads the plant count, to clamp or treat high values as zero. The test should assert exactly one ostrich, on cell (2, 6), and still no plants. It should also keep the basket case checking that no plant gets loaded.